The Windows dialog tests no longer match what the project's formatter produces. Running it over this test file rewraps several statements: the CreateFileW call in the unopenable-file test, the version box creation with its inline dialog procedure, the table of expected version strings, and the VerQueryValueW assertion. That leaves noise in every later diff and fails any formatting check. The file should be brought into the formatter's current layout, matching the same tidy-up in the sources it tests, with no change to what any test checks or how it behaves.

This test file has been wrapped by hand, or by an older formatter setup. Long calls are broken after an argument and their continuations are aligned under the opening parenthesis. CreateDialogIndirectParamW in WinVersionBoxTest gets a three-line lambda that only returns FALSE. The expected version strings sit one pair per line. The formatter now prefers different breaks. It breaks right after the opening parenthesis and indents the arguments one level. It keeps a short lambda body on one line. It packs the braced initializer for the version strings into aligned columns. The same rewrapping shows up in the dialog code and in Widen, so this is a project-wide reformat. It is not something special to this file.

I let the formatter decide the layout rather than hand-tune it. The table in VersionRecord is the one place where I am tempted to fence it off, because one name-value pair per line reads better. If I exempt it, though, that exception has to be kept up by hand, and the point here is that a formatting run leaves the file alone. So I accept the two-per-line packing, with ProductName left on a line of its own. The `<< Narrow(pszName)` that follows the ASSERT_TRUE must stay attached to the assertion once it is rewrapped, so a failure still names the key that was missing.

The main thing to watch is the string table. FileDescription and ProductName contain half-width katakana. Reformatting must leave those literals byte-for-byte intact and keep the file's encoding as it is, or the EXPECT_EQ against Narrow(pszFound) will start comparing against mangled text. The column alignment the formatter picks around those literals looks odd in some editors. That is cosmetic only. The lambda passed to CreateDialogIndirectParamW must stay captureless so it still converts to a DLGPROC. Collapsing it onto one line does not change that.

Nothing about behaviour changes in this file, so no new test is needed. What has to hold is that every test here still compiles and passes. That covers the read-only store check in FileThatCannotBeOpenedShowsTheBox, the version box template and icon check, and the version record lookup for each string. A second formatter pass over the file should then produce no changes. The other sources that change at the same time, such as enableItem now handing the focus on before disabling a control, and the font choice now checking for glyphs, carry real behaviour. They deserve their own look and tests rather than riding along with this reformat.